The kept-join tests do not cover right or full outer joins, a parameter inside an outer join's ON condition, or a table that is dropped and made again with its columns in another order. The transaction test also picks its statements by searching the SQL text for table names and aliases, which breaks silently when a new join is added. I want those cases covered by the existing comparisons between kept statements and statements prepared anew. I also want the joins that index a stored table kept as a set of their own, so the transaction test can leave them out without inspecting the SQL text.

Today one list, JoinTexts, holds every join the kept-statement tests run but the one the first test appends. KeptStatements takes a predicate over those texts. The definition-change test passes one that accepts everything. The transaction test passes one that rejects any text containing "ROOMS" or "STAYS A ". That predicate exists because a join on a key no index serves makes the engine index a stored table, and a rollback past that index fails while rebuilding it. Matching on substrings works only by accident. A new join that needs such an index, like a right or full outer join where the stays have to be read by guest, would not match either string. It would slip into the transaction test and fail there.

So I'll split the list by the property that matters. IndexedJoinTexts holds the joins whose inner key an index serves. IndexingJoinTexts holds the ones that order a stored table by an unindexed key. The rooms joins, the self-join and the new right and full outer joins go in the second list. KeptStatements then takes a vector of texts instead of a predicate. The transaction test passes IndexedJoinTexts, and its comment says why the other joins are left out. The other two tests want everything, so a small AllJoinTexts helper concatenates the two lists. That is simpler than keeping a predicate that names the property indirectly, and the grouping now says in words what each list is for.

While moving things I'm adding coverage to the indexed list. One new join is a left join with the parameter in its ON condition, GUESTS.GRADE >= :P, and a fixed ARRIVAL <= 2 in the WHERE. This checks that a kept outer join rebinds a parameter that sits in the ON clause rather than in a filter. I'm putting it in the indexed list on the assumption that the GUESTS.CODE index serves it. That placement needs a check, because if it indexes a table after all, the transaction test will fail on rollback. The full outer join uses "GRADE is null or GRADE <> :P" so that unmatched stays, whose GRADE is null, still show up and the result is not trivially empty.

Reordering the lists breaks the hard-coded indexes in the first test. Rooms used JoinTexts[4], which is now IndexingJoinTexts[0]. Outer used JoinTexts[3], the left join with ARRIVAL <= :P, which is still at index 3 of IndexedJoinTexts. I need to count those positions again when I write this. The first test's extra three-table text is still appended to AllJoinTexts().

The definition-change test gets a new step. It drops ROOMS elsewhere, makes it again as (KIND varchar(10), NO integer), the reverse of the probable original column order, inserts rows, and compares. A kept statement that cached column positions would read KIND as NO. The rows are chosen with care. Two rooms share 101 so the join multiplies rows, and 102 probably matches no stay, or a different one. Later steps that delete guests or empty tables still run against the new ROOMS. I should check that nothing further on assumes the old ROOMS contents.

What the tests should pin down is unchanged. Every kept statement must give exactly what a freshly prepared one gives after each change: row changes, index changes, a table made again with its columns reordered, and transaction boundaries for the indexed joins. The only intended gap is the rollback failure for the indexing joins, which stays excluded on purpose.